The image list's new-size column ignores the user's rotation or flip (--rotate, --flip). A portrait photo that a run turns a quarter shows a target size the run will not produce. The column should show the size the run actually writes, with the turn taken into account.

At present, ImageListModel::new_size_cell passes the probed upright size and the stored rule_ to new_size_text, and the model has no idea of a turn. The run side is being changed to apply the rule to the image after it is turned, so on quarter turns the preview and the run disagree. The model needs to keep the turn next to the rule. set_rule is the single place the window hands the rule over, so it should also take the turn and store it in turn_. That turn then goes to new_size_text, which does the oriented_size work and correctly reports a "kept" size whose sides are swapped as a new size. I am giving the turn parameter a default of Upright so that existing callers keep working, though the window's call site still has to be checked so it passes turn_of of its settings.

One call to set_rule still refreshes every row through new_sizes_changed, so a turn change redraws the whole column, as a rule change does. A test should set a 90° turn on a non-square image and expect the cell to show swapped target sides. It should also check that Upright gives the same text as before.